Changing a side's name pattern, or choosing an entry in a side's filter frame, filters that side's records synchronously. With millions of records loaded, the window freezes. It does not repaint, shows no progress, and still takes input while the filter runs. Selecting all at the subgraph bound already runs under a progress dialog that repaints the window as it works. Filtering by pattern or by filter entry on large data should behave the same way. Small data should stay instant and run without a dialog.

Today `MatchModel::changePattern` sets the pattern and calls `updateFilter(side)`. `chooseEntry` sets the entry, may reset the other side to "No Filter" and refilter it, then refilters its own side. `updateFilter` builds the side's filter and hands it straight to `source->applyFilter`, which walks every record with no break. The selection path already takes a `MatchProgress*` and an idle callback, runs idle every `IdleStep` records (65536), and gets a dialog from `MatchSides` once both sides together hold `LargeSelection` records or more. The filter paths have none of that, so they block without a repaint.

The filtering loop lives inside the storage's `Filter::exec`, so I can't put an idle call in it directly. Instead I'll wrap the chosen filter in a small `IdleFilter` in this file. Its `apply` counts the records it is asked about, calls idle every `IdleStep` of them, and forwards the answer to the inner filter. The inner filter probably reads its source during `apply`, so the wrapper's `exec` sets that source on the inner filter for the run. It clears it again afterwards, including when an exception is thrown. I only wrap when an idle is given and the filter is not a `NoFilter`, so unfiltered sides keep whatever path `NoFilter` uses now. The wrapper holds the idle by reference. That holds up because it only lives for the duration of `updateFilter`.

Progress is coarse: 0 before setting the entry or pattern, 1 before filtering the side, 2 after. The header gets `FilterSteps = 3` as the dialog's maximum. In `chooseEntry`, refiltering the other side falls between steps 0 and 1 and gets idle too. The new parameters default to null and empty, so current callers compile unchanged. On the page side, `MatchSides` gains `chooseEntry` next to `patternChanged`. Both share an `underProgress` helper with `select` that sums both sides' record counts, opens the dialog only at `LargeSelection` or more, and clears `mIdle` on exception. `KIVMatchContent`'s filter slots then call `mSides->chooseEntry` instead of the model directly.

Tests should check three things. First, a filtered result through the wrapper matches the unwrapped filter. Second, idle runs once per `IdleStep` records asked, counting from the wrapper's construction. Third, an exception from the inner filter still leaves its source cleared. They should also check that the progress values reach 2 in both entry points, and that below `LargeSelection` no dialog opens and the step gets a null progress.